A run that changes a storage can be cut short at a bad moment. A signal that arrives after the run's last statement still ends the process as if it had stopped the work. A second Ctrl-C while one is held does nothing. Holds taken by nested work do not stack, so an inner end lets signals through too early. Separately, a child's output and any file handed to it must sit on a disk that may be full. Runs should end cleanly, say which signal came by name, and keep such scratch data in memory only.

Today the hold is one flag. holdSignals returns at once if `holding` is set, and releaseSignals restores the earlier handling. So when work inside a hold takes its own hold, the inner release ends both, and signals come through while the outer work is still running. noteSignal keeps only the first signal and drops any later one, so a user who presses Ctrl-C twice cannot make the process go. I am replacing the flag with a depth. Only the outermost release brings back the earlier handling and acts on the held signal. A second signal during a hold resets its own action to the default and raises itself. heldSignal then means the first signal held since the outermost holdSignals.

The changing run also needs to tell a signal that stopped it apart from one that came after its last statement. In the second case the release should act on nothing. I am adding forgetHeldSignal for that, plus a static signalName so that the run can state, in a message, which signal it forgot. Adding the flag to the release was the other option, but a separate call keeps releaseSignals the same for its other callers.

For the disk-full case, spawn only opens `outputPath` with append. I am adding `outputFd`, which spawn duplicates for the child's output instead of opening a path, and `passFd`, which stays open in the child under its own number so that a /dev/fd/N path can name it on the command line. The close-on-exec bit has to be cleared after the user change. memoryFile uses memfd_create with mode 0600 and rewinds to the start. readDescriptor reads with pread from offset 0, so the file offset does not matter. Every implementation of KnProcess, probably including a test double, needs the new virtuals.

Tests should check these points:
- A nested hold keeps a signal until the outermost release.
- A second signal during a hold acts at once.
- After a forget, the release acts on nothing.
- A memory file reads back in full whatever its offset.
- A passed descriptor stays open in the child while others are closed on exec.
- Both failures to make the memory file and write failures return -1 with an error.